Saving an archive file synchronously, or waiting for queued archive writes, can hang or draw thread-checker complaints. If writeNow or waitForPendingWrites is called from code already running on the archive writer's own queue, the caller waits on work that cannot start. Even when called from elsewhere, the queued work writes straight into the caller's local variables and error string, and thread checkers flag that hand-over. Both calls should work from any thread, including the writer's, and report results without such warnings.

Today writeNow pushes a lambda through w.queue.sync that captures everything by reference: the local ok flag, the path and data, and the caller's error pointer. waitForPendingWrites calls sync with an empty lambda. If either runs on the writer queue itself, sync most likely waits for a task queued behind the one that is waiting, so it never returns. And because the queued task writes into the caller's stack, whatever ordering sync provides is probably not something a thread checker can follow, so it reports a race.

I plan to add a small helper, runAndWait, which queues a task with async. The task owns its copy of the function and a shared completion record holding a mutex, a condition variable and a done flag. The caller blocks on that condition variable. I prefer this to a std::promise and future pair because a plain mutex and condition variable give a hand-over that thread checkers can see. In writeNow, the task takes path and data by value and writes into a shared Outcome. The caller copies the error text out only on failure and only if error is non-null. When either function is already on the queue, I skip the wait: writeNow writes directly, and waitForPendingWrites returns at once, since anything queued can only run after the current task.

Tests should call writeNow and waitForPendingWrites from inside a task on the writer queue and check that they return. writeNow should write the file there too. Off the queue, a failing write should fill in the error string, a null error pointer should be accepted, and a pending writeLater for the same path should be dropped before the immediate write.